The source files are formatted inconsistently. Some short one-line functions are spread over four lines, some signatures are wrapped well before the page width, and `}  // namespace` comments use two spaces. The code should be brought into one consistent layout across the library, with no change in behaviour, so that later diffs show only real edits.

In this INI reader, `IsSectionHeader` and `ValueOf` are single-return helpers, each stretched over a separate brace block. `TQuickIni::ReadInteger` wraps its parameter list onto a second line even though the whole signature fits within the wider line limit the rest of the project now seems to use. I want short bodies collapsed onto the signature line and wrapping to happen only when a line exceeds that limit. The same rule should apply in the string, conversion and formatting sources, where there are more one-liners to collapse, two-space `// namespace` comments to reduce to one space, and a few over-long expressions to break. Running the formatter across the tree is better than hand-editing one file, because hand edits would drift again.

Nothing semantic changes here. The comparisons in `IsSectionHeader`, the `find('=') + 1` in `ValueOf` and the hex handling in `ReadInteger` must stay character-for-character identical. The existing tests should pass unchanged, and no new test is needed.